Setup only ever speaks English. The welcome, licence, destination, progress and completion texts, the buttons and the error boxes are all fixed English strings, so users in other languages get a wizard they may not fully understand. Setup should show its texts in the user's language, limited to the languages the product's install script offers. A `/LANG=` switch should force a language, and a script should be able to give each language its own licence text. The run log should stay in English, so that anyone supporting the product can still read it.

Today `FormCreate` builds every visible sentence itself. The welcome text, the licence agreement line, the "where to install" prompt, the "Installing files..." and "Creating program groups..." labels, and the completion message are all English literals. The completion message is stitched together with several ternaries, depending on whether the launch and desktop-icon checkboxes are visible. The licence comes from `ScriptValue("license")` alone. The "already running" exception carries a single message that serves both the log and the box the user sees. To translate any of this, the wording has to move out of this function and into a text table I can index by an identifier, which is what `Tr` does.

The hard part is timing. A language can only be chosen properly once the script has been read, because the product's `languages` section limits which languages are offered. At start-up, before the script is open, the setup runner picks a provisional language from `/LANG=` or the user's languages. In `FormCreate`, right after the title and product id are known, I choose again. `/LANG=` wins if given. Otherwise I intersect `OfferedLanguages(ScriptLines("languages"))` with `Platform().UserLanguages()`. The wizard form's constructor has already set its button and label captions in the provisional language, so they have to be set again. That is why the form's fixed captions move into a re-runnable `ApplyTexts`, which I call just after `SetLanguage`. I do this before `ResolveScope` and the lock, so that everything shown from then on is in the chosen language.

For the licence, a small helper looks for a `[license.xx]` section matching `CurrentLanguage()` and falls back to the plain `license` entry. The `ScriptHas("license")` check still decides whether a licence is shown at all, so the plain entry still gates the licence page and also serves as the fallback. I considered choosing the licence file through the text table instead. The per-language section fits better, because the licence belongs to the product, not to setup.

The log must stay readable by support. So the lock failure now throws with `AlreadyRunningMessage(ProductTitle, true)`, which is probably the English form. The catch site then shows the translated form and logs the exception text; `Fail` gains separate shown and logged strings to allow that. The space-required label switches to `KiBTextShown`, probably so that the number is formatted for the display language. The completion message becomes three translated pieces joined together, keeping the old conditions for the run and desktop parts.

Elevation needs care too. An elevated relaunch would choose its language again from scratch and could land on English, so `RunElevated` passes `/LANG=` along unless the choice was English and no option was given. The wizard's abort and cancel prompts, and the usage and error boxes in the runner, also go through `Tr`.

Tests should pin down several things:
- `/LANG=` overrides the user's languages.
- A user language is honoured only when the script offers it, and the fallback otherwise goes to English.
- `[license.xx]` is used when present, and `license` is used otherwise.
- Wizard captions reflect the language chosen after the script is read, not the provisional one.
- The "already running" log line stays English while the box is translated.
- The elevated command line carries `/LANG=` exactly when it should.